quintavo-odds can say how to hold a given hand, what a whole game returns, and the odds of the double-up. It cannot give a player a strategy chart they can learn and follow. I want a `strategy` command that prints a ranked chart for one game. The game is chosen either by its magic number (2 to 9) or as jacks-or-better-9-6 for comparison. The chart's length should be adjustable, and it should also come out as JSON or Markdown. Bad input must be refused with clear messages, in the same style as the other commands use.

Today Run dispatches only hold, return and double. An empty argument list fails with "a command is needed: hold, return or double; see quintavo-odds --help". Any other word fails with "unknown command '…'; the commands are hold, return and double (see --help)". The parameterised BadInput suite pins both messages exactly, including the quoted-control-character case 'deal\rx'. Adding a fourth command therefore changes texts this suite already asserts.

The chart logic itself belongs in its own module and its own test file, which checks line matching and measures a chart against an independent pass over every deal. The command layer goes into a separate StrategyCommand that Run calls with the raw args. I'm not pushing it through the shared Parse/Options path, because the options differ too much. strategy takes --magic or --game, --lines, --json and --markdown, and no cards. Hold's options like --bet don't apply to it. A dedicated parser keeps those rules readable. The help text gets a placeholder that is filled with the strategy usage, so the usage lives next to the command.

For this file, the two existing messages change to name strategy as well: "hold, return, double or strategy" and "hold, return, double and strategy". The escaped-carriage-return case changes the same way. Then I add a block of strategy rejections, so the parser's messages are pinned as tightly as the others'.

The edge cases I want covered are these:
- With no game chosen, the message names both ways to choose one.
- --magic reuses the existing wording "takes a whole number from 2 to 9". The checks are 1 and 10, the latter in the `=` form.
- --magic and --game together are refused.
- An unknown game such as deuces-wild is refused, and the message names jacks-or-better-9-6 as the only other game.
- --lines is bounded 2 to 60. The checks are 1, 61 and a non-number, "many".
- A stray card like AH gets "strategy takes no cards or words; 'AH' given".
- --json and --markdown together are refused.
- --markdown with --lines is refused. Markdown makes fixed charts of 60 and 20 lines, so a length would be meaningless there.
- --bet gets the standard unknown-option message naming strategy, which confirms it reuses the common wording.

What the tests should pin down is exact text, since users see it and other suites compare against it. I also want order effects covered: the `=` forms and a mix of spellings, so the parser isn't lenient in one form only. The double --stake cases at the end stay as they are. The chart's content and its measured return belong to the separate strategy test, not here.